The style example sizes its markers from the dpi of whatever device it paints onto. When it paints into an image or a printer-like device, the markers come out at a different size from what the user sees when choosing a style on screen. The markers should always match the screen resolution.

Today PaintExample fills TStyleSwatchOptions::Dpi from a private helper, deviceDpi. That helper reads logicalDpiY() from the painter's device and falls back to 96 when there is no device. So the marker size depends on the paint target. A high-resolution off-screen buffer or a print device each gives a different dpi from the screen the user works on. The swatch should look the same as on that screen. I will take the dpi from Screen().PixelsPerInch, which the project's platform/vcl screen header provides. The helper then goes away along with its QPaintDevice include.

I also considered asking the caller to pass a dpi. That spreads the decision across every caller, so one source inside the example is simpler. I will leave a short comment, because reading the painter's own device looks like the obvious choice. deviceDpi is probably declared in the header too, so it has to be removed there as well. A test should paint the example into an image whose logical dpi differs from Screen().PixelsPerInch, and check that the swatch gets the screen value.